Listing a folder fails once its path is longer than the system accepts in one call. A tree thousands of levels deep, which users do have, cannot be walked to the bottom: listing just returns nothing past that depth. Deep walks also slow down, because every level is reached again through its whole path from the top. Listing should work for a folder at any depth. A recursive walk should be able to go from a folder into the folders inside it at the same cost per level however deep it is, without following links on the way down.

Today `list_dir` passes the whole folder path to `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then lists the descriptor through `fdopendir`. When the path is longer than the kernel accepts, `open` fails with `ENAMETOOLONG` and `list_dir` returns `std::nullopt`, so that folder looks unreadable. A walker that builds child paths by joining names runs into this at some depth. Before that it already pays a lookup of every component at every level.

There are two separate needs. Listing by path has to survive an overlong path. A walk should also be able to carry a handle down the tree instead of a path. For the first, I plan a helper that tries a plain `open` and only on `ENAMETOOLONG` falls back to walking the path in pieces. It starts from "/" when the path has leading slashes and from "." otherwise. Each piece is at most `PATH_MAX - 1` long and cut at the last '/' within reach. Each piece is opened with `openat` and `O_PATH | O_DIRECTORY` relative to the previous descriptor. The existing `Descriptor` wrapper holds the current folder, so no more than two descriptors are open at once. The last remainder, or "." if nothing is left, is opened with the caller's flags. I am not using `chdir` because it changes state for the whole process.

For the second need, I am adding a folder-handle type. Its `open` goes through the same helper, and its `folder_entry(name)` calls `openat` on the held descriptor with `O_NOFOLLOW`. A link therefore fails the open and is refused, as the header promises, and each level costs one name lookup. `entries` cannot hand its own descriptor to `fdopendir`, because that takes ownership and the descriptor is still needed to reach children. So it opens "." through the handle and lists that. The body of the old `list_dir` moves into a shared `entries_of(fd, with_sizes)` that takes over the descriptor, so both paths list the same way. Move construction and move assignment must leave the source at -1 so the descriptor is closed exactly once.

Edge cases: a single name longer than the limit has no valid cut, so `rfind` finds no '/' beyond `at` and the helper sets `ENAMETOOLONG`. Runs of slashes after a cut are skipped. `folder_entry` rejects an empty name, ".", ".." and anything containing '/', so it can only move one level down. `O_PATH` is Linux-specific, so the other POSIX targets this file builds for probably need a check.

Other changes: the header declares the class with an `intptr_t` handle so that one declaration fits every platform. The Windows side keeps listing by path and stores no handle. Its `folder_entry` joins names onto the path and refuses reparse points and non-folders. Callers that walk recursively still need to be moved onto the handle, and I will look at each of them.

Tests should cover the following. Build a chain of folders whose total path exceeds `PATH_MAX`, and check that `list_dir` on the deepest one returns its entries. Reaching the same folder by `folder_entry` steps should give the same list as `entries`. `folder_entry` should return nothing for a symlink to a folder, for a regular file, for a missing name, and for "." and "..". An overlong single component should still fail. A moved-from handle must not close the descriptor a second time.